The smallest-screens tile test can pass or fail for the wrong reason under Wine. If the display is smaller than the screen being simulated, the window gets clamped, and the tiles are measured at the display's size. The test should stop with a clear message instead.

The test walks through a set of screens. For each one it creates a window with `next_start()`, sets the port count, and resizes the window with `SetWindowPos` to `screen.width` by `screen.height`. It then fills the tiles with the widest board lines and checks that the address and the reason show whole. Wine keeps a window inside its display. So on a display narrower or lower than the requested screen, the window silently ends up smaller. Whatever the test then says about the tiles is about the display's size, not the screen's.

I don't want to try to work around the clamping, and I don't want to scale the expectations to whatever size the window actually got. That would quietly test a different screen. Instead, right after resizing, I read the outer rectangle with `GetWindowRect` and check that its width and height equal the requested ones. I use `ASSERT_EQ` so the test stops at that point, and the messages name which dimension fell short: narrower or lower. A comment explains why this check is there.